Undoing a transform of selected strokes applies the inverse transform. In float arithmetic that does not return the strokes exactly to where they were, so every turn-and-undo leaves a small drift. Undo should restore each stroke's prior state exactly. Its cost on a large selection also needs a benchmark.

Today Drawing::applyTransform moves each stroke by t and registers an undo that calls applyTransform again with the precomputed inverse. Undoing a 0.3-radian turn therefore multiplies by a float inverse, and the sample transforms, outline circles and paths come back close to where they were but not exactly. After repeated undo/redo they wander. Instead I record each stroke's Placement (pen transform, and the path when there is no pen outline) before moving it. Undo puts that back, and redo moves again from the restored state, so both are exact. Rebuilding the pen outline from the samples on move, instead of transforming it, keeps the outline consistent with a reopened file, and it is also why the outline is not stored.

The benchmark turns 1,000 strokes by 0.3 and undoes inside one loop. That gives me the cost of capturing and restoring placements with outline rebuilds. Because undo restores exactly, every iteration starts from the same drawing. A correctness test should probably check that transform-then-undo leaves stroke data bit-identical.